When a read on a closed or failed result fails, the database layer shows the "database may be disconnected" box itself, once per read. The failure should go only to the caller, which decides what to tell the user, so the test fixture should stop routing the layer through a prompt.

In SetUp the fixture calls db().SetPrompt(&prompt), and TearDown resets it with SetPrompt(nullptr). This is why the recording prompt also belongs to the connection, and why a failed GetCollect on a closed recordset can put a box in prompt.shown. The layer is now going to report failure only through return values, so the connection has no prompt to hold. SetPrompt is probably going away from AppDatabase, or at least it is no longer meant to be used. I drop both calls and correct the header comment so the prompt is described as the test's own recorder and nothing more.

I keep the prompt member itself. Dialog-level code still shows messages through it, and tests check it. The recordset test should then confirm that a read from a closed result returns false, that IsOpen is false, and that prompt.shown stays empty. Other fixtures or callers that still set a prompt on the connection need a look.